Friends' feeds in legacy encodings (Latin-1, windows-1251, KOI8-R), or with invalid bytes, come out garbled, or they spoil the merged all.xml. The loader should read such a feed as text converted to UTF-8 and store it in the merge as valid UTF-8. The guard against deep nesting must keep working once that happens. A file must not slip past the depth limit just because it is now parsed as UTF-8 while its declaration names another encoding.

Today `MayNestDeeperThan` takes only the bytes and a limit. `NestingScan` works the encoding out the way LoadFile does. It starts with `utf8_` false and `encodingKnown` false in `Run`, and a leading EF BB BF mark switches it to UTF-8. Otherwise it presumably falls back to the declaration. That matches the current loader, which hands the raw file to `LoadFile`. I am changing the loader to convert the text itself and then call `Parse` with `TIXML_ENCODING_UTF8`. After that change the scan would be guessing an encoding TinyXML no longer uses. Suppose a file declares an unknown encoding and repeats `<a \xEF\xBB\xBF>`. Read as UTF-8, the mark is white space inside a tag, so TinyXML nests deep. Read the legacy way, the scan stops early and answers false. The check would then let the file through.

I could run the scan on bytes rewritten to look UTF-8 to it, but that is fragile. Instead the scan takes the encoding the caller gives TinyXML. The parameter defaults to `TIXML_ENCODING_UNKNOWN` so existing callers keep LoadFile's behaviour. The constructor sets `encodingKnown_` and `utf8_` from it, and the byte-order-mark sniff runs only when the encoding is still unknown. The header needs `<tinyxml.h>` for the type. A test should pin down that one document gives true when told UTF-8, matching TinyXML's own depth parsed with that encoding, and false under the default.